Batch scanning to TIFF does more work per page than it needs to. Every block from the scanner is read into a scratch buffer and then copied into the writer. Every line is converted before it reaches the TIFF library, even when it is already in the right layout. The library also allocates and frees a large output buffer for each page. On long feeder batches this costs time and memory traffic for nothing. Data should move from the scanner to the file with as few copies as possible. The saved pages must stay byte-for-byte what they are today, including padded lines and 1-bit lines with stray bits past the width.

Today RunScanBatch owns a 64 KiB vector. Each device.Read fills it, and writer.Write copies the bytes into the writer's queue. On the encoder side, EmitLine always runs ConvertLine into outLine_ and hands that to TIFFWriteScanline. For uncompressed 8-bit grey, 24-bit colour, or clean 1-bit data, that conversion is just a copy. Then libtiff copies the line again into its own strip buffer. By default libtiff sets up that buffer per page, and at strip sizes it is a fresh mapping the kernel has to fault in and zero every time.

I want to remove the first two copies and the per-page allocation. The scanning loop will ask the writer for free room in its queue and read straight into it, capped at the same 64 KiB per read. It then commits what the device returned. When the page is uncompressed and already in the output layout, the encoder will give libtiff the scanner's line directly. One fixed 256 KiB buffer, sized to match the strip calculation, will be handed to TIFFWriteBufferSetup for the whole batch. I prefer this to keeping the scratch buffer and merely enlarging it. A bigger buffer saves syscalls but none of the copies, and the queue already owns memory that outlives the read.

The delicate parts are correctness, not speed. 1-bit lines from SANE have undefined bits past the pixel width, and the file must have them cleared. So the as-is path may only apply when those bits are already zero; otherwise the line still goes through ConvertLine. Padding at the end of bytesPerLine must still be dropped. Lines will now straddle the pieces of the queue, because reads are sized by whatever room is left rather than by line boundaries. The line assembly probably needs a look to make sure a split line is still joined correctly before the encoder sees it. The device may also read less than the room offered. If the writer offers no space, the scan must fail with the writer's error rather than read into nothing.

Writing to the file has to mix two ways of feeding the writer. Space/Commit comes from the scanner, and the existing Write is still used elsewhere. Both must go through the same queue in order. Both the serial writer and the encoder-thread writer have to behave the same.

The test should feed frames through both paths in one page, in deliberately uneven pieces. Some pieces are larger than the queue's room, so the committed amount has to be clamped to what was offered, and some are only a few bytes. It then reads the file back line by line with libtiff. The expected lines come straight from the frame data: each line cut to its real byte width, with 1-bit tail bits masked off. I will use three cases. The first is grey with a width of 997 and padded lines. The second is black-and-white with a width of 2403, which is not a multiple of 8, also padded, so both the as-is check and its fallback run. The third is a colour page. Each page is large enough that one frame spans many queue pieces. All three run under Serial and EncoderThread, and the test also checks that the page count matches the frames written.

Since 1-bit output that silently loses ink would be easy to miss, the station-level demo scan should also check that its first page holds some ink but is not solid. That catches a blank or inverted page.